When a history file can't be opened during a full-screen run, the line break and file path are printed straight to standard output. The text lands inside the drawn screen. It should only appear once the terminal has been handed back. That happens when the program aborts, ends, or starts its return program.

Today db_open prints "\n" and the path with printf and flushes stdout right away. That happens while the console still owns the screen, so the text shows up inside the system error box. In this file, abort_program, end_program and start_return_program each call run.console->shutdown() directly. start_return_program and end_program also flush run.out, and none of them writes anything that was held back. I'll give ProgramRun a deferred_output buffer. The open-failure hook installed in install_system_error_box appends to that buffer, or falls back to stdout when no run exists. I'll put the shutdown, write-deferred, clear and flush steps into one release_terminal helper, so all three exits behave the same way. Clearing the buffer matters: a later exit must not print the same text twice.

In end_program, the deferred text has to come before final_output. I release first and then write final_output, and the path appears in the order it happened. A test should check two things. While the error box waits for ENTER, run.out must still be empty. After the abort, it must hold exactly "\nGONE.D01". It should also reset the hooks afterwards so later tests aren't affected.